The main window has no shared look that the dialogs can also use, so skins cannot be applied consistently across the program. The window should own one skin, built from the program's data folder, that the dialogs can reach through the main window.

Right now the Tfrmmain constructor sets the title, icon and programFont(), then builds the model and the audio list view, but nothing holds a skin. The dialogs have no single place to get the window's look from. I want one Skin object owned by the main window. It is created from folders_.dataFolder, because skins unpack into dataFolder plus "temp/". Its parent is `this`, so Qt's ownership deletes it with the window. I create it right after setFont and before the model and views, so later widgets can use it as they are built. The header declares Skin forward and exposes skin() and folders() as accessors.

The other route would be for each dialog to build its own Skin. That would unpack the same files more than once, and the looks could drift apart. One owner is simpler. Skin's own constructor still needs a look to confirm how it handles a data folder that is missing or that it cannot write to. A test should check that skin() is non-null after construction and that it uses the dataFolder passed in through AppFolders.